The raw test server in our socket test helpers only listens on 127.0.0.1. The socket layer is gaining IPv6 support: addresses of either family, connect candidates, and binding in the socket's own family. Nothing in the raw-socket tests can stand up a peer on ::1 to exercise that path. Tests need a way to ask this scripted server to listen on the IPv6 loopback instead. Every existing test, which constructs the server with a script and an optional connection count, should keep working unchanged on IPv4.

Right now RawServer's constructor always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds to port 0 and then reads the assigned port back through getsockname into that same sockaddr_in. A test connecting over IPv6 has nowhere to connect. The other scripted server in the test code is getting an ipv6 switch as well, so this helper should match. That way connect, bind and getsockname paths in the new two-family wrapper can be tested from both sides.

I'll add a trailing bool ipv6 that defaults to false, so existing calls with (script) or (script, conns) compile and behave as before. The address goes into a sockaddr_storage, filled as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK. A separate length is passed to bind. I could keep two stack structs and pick a pointer, which is roughly what the other server does. Storage plus an explicit length keeps one buffer for both bind and getsockname.

getsockname must get the full sizeof ss as its in/out length, not the bind length. The port then comes from sin6_port or sin_port depending on the family. Nothing else in the class depends on the family: the accept loop and the script run on the fd as before. This is probably fine, but worth a glance. A test should create the server with ipv6 true, check the reported port is nonzero, and connect through the wrapper to "::1" to confirm that bytes flow. The default path should still connect on 127.0.0.1.